Skylode has no `--version` option. A packager's tools, or a person at a terminal, cannot ask the program which version it is without opening the window. The version text "4.49" is also written by hand in more than one place in main, so it can drift away from the build's project version and from the version the program writes into its files. Add `--version`, which prints "skylode 4.49" and exits 0 even without a display. Every place that shows the version should take it from the build's one version.

Today main hardcodes "4.49" in two places. One is `setApplicationVersion`. The other is the stderr message for builds without the window. The parser only knows `-h`/`--help`, which main handles by printing `CommandLineHelp()` before any Qt setup. I will read the version from the build's `SKYLODE_VERSION` define and add a `version` flag to `CmdParseResult` that main handles right after help, with the same early exit: print to stdout, flush, and return 0 if the stream is good, otherwise 1. Files also carry `kProgramVersion` from app_state.h. Rather than trust a comment, I will put a `static_assert` against `SKYLODE_VERSION_MAJOR * 100 + SKYLODE_VERSION_MINOR` so a version bump that misses one of them fails to compile. That requires the build to define those macros, which I need to check.

In the parser, help and version can share one helper that scans the arguments. Help wins when both are given, and a bad keyword next to `--version` must not produce an error. Only the exact long form counts: `-v`, `-version` and `--versions` stay file names. Tests should cover parsing in both the vector form and the single-string form, including a quoted `"--version"`. They should also include an end-to-end run with no display checking that stdout is exactly "skylode 4.49\n" and stderr is empty. The help text should list both options.